The hydrograph chart draws each receptor's drawdown over time, but it falls short for reports. Limit lines are not explained in the legend, so a reader cannot tell which limit belongs to which well or what its value is. When a study has a start date, the time axis still shows only elapsed time, never calendar dates. The choice between a logarithmic and a linear time axis is made automatically and cannot be overridden. The chart also cannot be placed on a composite page beside other figures. All four are wanted, so the chart can stand alone in a report.

Today the layout picks the time axis on its own: logarithmic when the positive times span more than a decade, linear otherwise. The legend has exactly one row per series, and the band notes start at row `series.size()`. The limit values already widen the drawdown extent, so limit lines are probably drawn on the chart. Nothing in the legend names them, though. The tick labels are bare numbers. The only way out of this file is `write_hydrographs`, which goes straight to a file.

For the legend, I count one extra row per series whose limit is set and finite. The `has_limit` check matches the finite test that the layout already uses. Each limit row shows a dashed sample in the series' colour, using its `colour` field or else its index, as the series rows do. Its text reads "limit at NAME, VALUE UNIT", with the unit taken from the style. These rows come after the series rows. So the band legend must start at the new row count, not at `series.size()`. Otherwise it would draw over the limit rows. `place_frame` has to use the same count for the height, and the limit text has to be measured for the legend width. If I kept the row arithmetic in two places, the two would drift, so I put it in one helper that both use.

For dates, the style gains an optional start date. Under each labelled time tick I draw the date in a smaller font, but only if `base::date_of_day` gives one. I skip a date when it would come within 6 units of the right edge of the last date drawn. On a crowded linear axis that keeps them legible, and I never shrink or rotate text. The axis title moves down by the date row's height, and it names the start date in ISO form so the reader knows where the dates come from. The picture height in `place_frame` must reserve the same extra space, or the title falls off the picture.

For the axis choice, the style carries an optional bool, and `time_axis` uses it in place of the automatic test when it is set. With no positive times, log is still refused. Forcing log brings one new edge case: a single positive time, where `hi` equals `lo`. The existing rounding would then give a degenerate range. In that case I span from a third of the time to three times it, rounded outward, and use log ticks. The study side decides its own default and fills these fields. That caller's threshold differs from the chart's own decade rule, which is fine because the chart only applies its rule when nothing is set.

For composition, I add `hydrograph_figure`, returning a `Figure` with the size and a draw callback, in the same way as the map's `plot_figure`. Then the page code can scale and clip it. An empty series list gives a problem message rather than a figure. The lambda copies the layout and the series span but holds the style by reference, and the title as a view. So the caller must keep those alive until the figure is drawn. I should make that clear to whoever builds pages.

Tests should pin down several things. The legend row count should be right when some limits are set, some are missing, and some are non-finite. The band legend should start below the limit rows. A forced-log axis with one positive time should get a real decade-wide range. A forced-linear axis should work over wide time spans. The axis title should include "; dates from" only when a start date is set. Dates should be suppressed where ticks are too close together. Finally, an empty series list should give the figure's problem message.